The hand formatting of the bucket map header no longer matches the project's layout rules. Short template headers sit on their own lines, one-line bodies run over the column limit, and closing namespace comments use two spaces. The file should be reformatted to match the rest of the tree, with no change in behaviour, so that the automatic formatter leaves it alone.

This header holds MapBucket, the BucketMap template and its two ForEach overloads. It is laid out in an older style. MapBucket's body sits on one long line. The template parameter lists stand on their own lines before the class and the member functions. The namespace closing comment uses two spaces before the slashes. The sibling headers that wrap BucketMap, such as the data map and the string-array map, are being brought to the same style. Leaving this one behind would make the formatter rewrite it on the next touch and clutter later changes.

The work is whitespace only. MapBucket gets a braced body on separate lines. The `template <class V> class BucketMap` header and both `template <class F> void ForEach` headers join onto one line. The closing comment takes one space. The hashing, the modulo by kMapBuckets and the reverse iteration inside each bucket stay as they are. No test needs to change. Building and running the existing suite, and checking that the formatter finds nothing to rewrite here, should confirm it.